When an assignment's lessons must be spread with at most a fixed number per day, the solver only learns the spread slowly, one conflict at a time. It should see at once how many lessons each day must hold, so timetables with tight spreads solve faster.

In addAssignmentCounts I group the lesson literals by day in byDay and cap each day with an atMost over a totalizer, guarded by dayGuard. A separate total-count constraint, guarded by countGuard, requires need lessons overall. The solver only links these two facts through search. If every other day holds at most classMaxInDay, a given day must hold at least need − classMaxInDay × (days − 1). I want to add that floor per day as an atLeast over a totalizer of the same literals, and skip it whenever the floor is zero or below, which is the common case with slack. When the floor equals classMaxInDay, each day gets an exact count, so "one a day" becomes explicit.

The new clause is redundant: it follows from the count and day constraints. In diagnose mode it still needs its own guard, impliedGuard. That guard must be forced true whenever both countGuard and dayGuard hold. Otherwise a core could blame this redundant constraint instead of the real ones. Outside diagnose mode the guard stays 0, matching how the other guards appear to be used there, though I should check how atLeast treats a zero guard. A test should pin down that results are unchanged and that an exact one-a-day spread propagates without search.